Each form that loads translated captions has its own loop for it, and the loops disagree. The main window handles titles and subjects but not paired captions. The options dialog handles paired captions but not titles or subjects. Every form should handle every caption kind the same way, so a new form or caption kind only needs the logic written once.

Right now `Tvrk_form::ApplyLanguage` and `TOptionsDialog::loadSettings` each walk `Definition()` and switch on `CaptionDef::kind` by hand. The main form handles `kLanguage` and `kTitle` and sets a subject for `kLanguage` subjects. The options dialog handles `kLanguage` and `kLanguagePair` and never sets a subject. So whichever kind a form's loop forgot is silently ignored. I want one per-control function in this shared file that takes the caption, the subject and a small bundle of the text lookup, product name and version. It switches over every `CaptionDef` kind, with `kNone`, `kText` and `kProgram` listed explicitly as no-ops, so the compiler can flag a new kind. A per-form template that iterates rows (`ApplyCaptions`) then calls it, and both forms shrink to one call.

One edge case: the options dialog passes an empty product and version. A `kTitle` row there would produce " - text " with stray spaces, so that form should probably never declare one. Subjects now also apply in the options dialog, which is intended.

Tests should pin down the result for each kind:
- a plain `kLanguage` caption
- a `kLanguagePair` joined by one space
- a title formatted as product, " - ", text, space, version
- no caption change for the other kinds
- a subject set only when its kind is `kLanguage`